The Python extension does not register the authentication types. Users cannot reach the auth module, its config, the JWT, session, permission and OAuth managers, or the OAuth token, user-info, permission, role and revocation-list types from the package. The "auth" submodule is empty. The "validation" submodule is also empty, so validators, sanitizers and schema validation are unavailable from Python. These types should be importable from the top level where appropriate and from the matching submodules, the same way cache, observability, database and protocol types already are.

Registration works from two tables. kTopLevel is a list of type-factory functions that get placed on the top-level module, grouped by area, with cache and observability already there. kSubmodules maps a submodule name to the types it exposes. Today "auth" and "validation" are both paired with empty lists. Importing either one gives an empty namespace even though the C++ side has these features. The factories now exist, declared in the shared header: eleven auth types plus type_ZORVOAuthProvider, and nine validation types. Wiring them in only means adding entries to these tables. No new registration code is needed.

For auth, I am adding all eleven auth types to the top-level list, in a block between cache and observability. I am also giving the "auth" submodule the module, config and the four managers: JWT, session, permission and OAuth. The value types stay top-level only. type_ZORVOAuthProvider is left out of both tables on purpose. Its declaration says it is registered nowhere and is reached through results, so it only needs to be ready when returned, and listing it would expose a name that is not meant to be constructed. For validation, I am listing all nine types in the "validation" submodule: error, result, severity, validator builder, runner, sanitizer, sanitization config, schema validator and module. I will not add them to the top level for now.

Each factory listed here still needs a definition that links. Any type that is put in both places should resolve to the same PyTypeObject, so it is worth checking that registering it twice is harmless. A test should check that the expected names are present on the package and on "auth" and "validation", that the objects in both places are identical, and that OAuthProvider is not exported but still appears on objects returned by the OAuth manager.